The data checker misses two kinds of broken game data. A script can send a cursor message such as cursor_bandage when no global object named bandagecursor exists, so at runtime the player is left with no pointer, and nothing warns about it. A sound set to load at once whose file cannot be decoded should also be flagged at its own line in sounds.txt. Each fault should be reported with the file and line, like the other planted faults, so authors can find it before shipping.

In the message check, the checker already splits a message argument into pieces. It reports a screen change or a toscreen whose target \Info\screens.txt does not list, using m_keeper.DoesScreenExist. A message whose first piece is "cursor" passes unchecked. The game logic shows the global object named after the cursor with "cursor" appended, so a missing object is a real runtime fault that the checker can spot statically.

I'll add a test right next to that screen check. When pieces[0] is "cursor", compared with EqualsNoCase like the others, I look up GetGlobalObject(pieces[1] + "cursor"). If there is none, I report the message, the cursor name and the expected object name. I could have added a separate list of known cursors. But the runtime resolves cursors through global objects, so looking up that object matches the game's actual behaviour and adds no new registry to keep in sync.

The tests need to pin down both faults in the planted-fault table. For the cursor, I replace "mtp cs_introscreen" in the intro click.txt with "mtp cursor_bandage". The report should land on line 3 with the exact wording naming 'bandage' and 'bandagecursor'. For the sound, I switch the line after "nonloop" in sounds.txt from "nothing" to "load". That makes the fixture's sound load at once, and the expected report at line 2 starts with "message box: ". Only that prefix is pinned, because the decoder's own text may vary. I still need to confirm three things: that the fixture's sound really fails to decode, that a message box raised during loading is captured and tied to the current line, and that the harness matches a prefix rather than the whole string.